The scripted rigctld test double can fake a rig whose PTT cannot be read ("RPRT -11") or a read that is refused ("RPRT -9"). Hamlib daemons can also answer a PTT read with "RPRT -4", meaning reading PTT is not implemented. Our tests cannot show that a release on such a rig is trusted on the daemon's word and sent once. The double needs to offer that fault as well.

Inside Answer, the release lambda turns "t" into "RPRT -11" for fNoPttRead and "RPRT -9" for fRefuseRead, but only while the daemon is not yet behaving. For any other command it returns the status it is given, and "T 0" with "RPRT 0" goes through its own branch in that lambda. Those two faults also sit in the early branch that sends release("RPRT 0\n") and returns, so everything apart from the PTT read works normally. A new fault, fNoPttReadImpl, is declared in the header. It should fit the same pattern. I add it to the condition in the lambda, where it maps to "RPRT -4", and to the early-return condition. I also give it a case in the later switch next to the other benign faults, so the switch still covers every enum value and does not hit its misbehaving paths.

I extend the existing fault instead of adding a separate flag for the error code, because the enum already drives every behaviour the double has. The test that checks a release on a rig whose PTT cannot be read becomes a loop over fNoPttRead and fNoPttReadImpl. For each fault it checks three things: MayBeKeyed ends false, "T 0" is received exactly once, and the peer ends unkeyed. The point is that the link treats -4 like -11 and does not retry the release for ever. Whether the link itself already handles -4 is something I still need to check.